SQL text is scattered as inline literals across the main window and the new-table dialog. These are the views query, the query for every object name, and the COMMIT/ROLLBACK that ends a transaction on close. The schema SQL should live in one shared place with the other schema helpers, so each statement has a single definition to read and change.

Today TFPrincipal::RefrescarViews sets its query to a literal that selects every sqlite_master column for type 'view'. TFNuevaTabla::nombreExiste uses a literal "SELECT name FROM sqlite_master" and compares the names itself, so a typed name never becomes part of a statement. TFPrincipal::PrepararCierre picks between literal "COMMIT" and "ROLLBACK" inline. The header already holds EjecutarSentencia and ObtenerSQLCreacion. So I'm adding three text-returning functions next to them: one for the views list, one for all object names, and one taking a bool that returns the end-of-transaction statement.

These return plain strings, not helpers that open a query. The callers keep their own query objects and open/eof loops. The views text keeps its exact form, trailing space included, so behaviour doesn't shift. The callers need to include the Estructura header. For tests I'd pin the exact strings, and check that true maps to COMMIT and false to ROLLBACK.